The configurator has no CSD (circuit-switched data) tab. Users can't reach modem CSD features from the main window, even though the app already has an open serial line to the device. Add that tab, wired to the same port connection the other link parts use, so CSD work happens in the configurator alongside polling and outputs.

Configurator::Parts currently builds the window's link pieces in its constructor. It constructs PortLink, StatusDisplay, PollCycle and OutputControl against the editor::MainWindow. PollCycle is the only one that takes the shared serial line, via port.line(). A CSD tab needs the window to place its UI and the same line to talk to the modem. So I'm adding a modem::CsdTab member constructed as csd(w, port.line()), rather than letting it open its own port, which would fight PortLink for the device.

Member order matters because initialization follows declaration order, not the initializer list. I declare csd after port so port.line() is valid when csd is built. Putting it last also matches the initializer list and avoids reorder warnings. The constructor gets too long for one line, so I'm splitting it.

The CsdTab class itself needs to exist, with a constructor taking the window and the line type, and I'll add its header include. It probably also needs a build-file entry, which I'll check. A test should confirm the tab shares the PortLink's line rather than holding its own.